In the multi-threaded contact pass, every rider's pair task currently spins until all riders' parts are made, even when none of the riders after it in the pair order can possibly touch it. Riders far apart still pay that wait, and part sets are built before anyone knows whether a pair is close. We want pair tasks to skip riders whose bounding reach spheres don't meet, without waiting on their parts. Contacts must still come out exactly as one thread working in the same order would make them.

Today rider_ground_task calls bike_parts_make, which finds the reach sphere inside the task and then fills the parts. rider_pairs_task spins on parts_made until it equals active_count, yielding after 64 spins, before it looks at any other rider. Only then does it call pair_contacts_find for each wanted pair, and the reach sphere test happens inside that call. A rider whose neighbours are all far away still blocks on the slowest rider's parts. The cause is that the sphere is only available after parts are made.

My plan is to make bike_reach visible to other code in the contact module and compute every active rider's centre and reach on the calling thread before the tasks start, storing them in ContactWork. bike_parts_make then splits: the plain form finds the sphere itself, and bike_parts_make_reached takes a precomputed one, so the ground task doesn't compute it twice. A small inline reaches_meet compares squared distance against the squared sum of radii, and returns false if either reach is negative. Bikes with no shaped body and no tyre get -1 and never pair. The pair task now waits lazily, only once it reaches the first pair that passes both pair_wanted and the sphere test. After that a ready flag stops it from spinning again.

Since out_of_reach already rejects pairs whose spheres are apart, skipping them early should not change which contacts come out. A test should pin that down: run the same ticks single-threaded and multi-threaded with riders spread apart and clustered, and compare the joints and their order. It should also cover a bike with no shaped parts.